When a group send breaks partway, the messages the service did not take are kept and sent later on their own. Today they go out exactly as they were laid out at the moment of sending. Between the break and the retry, a member may leave the group or change mobile number, and the kept message still goes to the old number or to someone no longer in the group. Kept group messages should follow the group as it stands when they finally go. Separately, the group window's message box should leave more room for the member list on small screens.

Right now SendGroupMessages walks the grid, builds one contacts::sending::Record per qualifying member, and hands the records to SendRecords. Nothing in a record says which group member it belongs to, so whatever waits in the outbox cannot be checked against the group later. The outbox side can now relay "member" sources. It looks each one up in the group's table by ClientID, drops it when the member or the whole group is gone, and takes the current MobilePhone, giving the message a new id when the number has changed. That only works if each record carries a key. So I build a parallel vector of MSMS::MemberKey(GroupNumber(), client id), pushed alongside each record, and pass it as SendRecords' new second argument.

I am keeping the keys in a separate vector rather than adding a field to Record. Record is shared by every sender, and the defaulted parameter leaves the other callers untouched. The cost is that the two vectors must stay in step. Members that leftOut skips must add neither a record nor a key, so I push both at the same point.

The test should break a twenty-member send after five, then change one waiting member's phone and remove another from the group before the service returns. The first should go to the new number, the second not at all. The shared setup helper makes that easy to write. Apart from this, I am cutting Text2's and List1's maximum height from six line spacings plus 12 to five plus 12, so about five member rows still show at 800x600 with larger desktop fonts.